In the map browser, the telephone and mail links in a customer popup do nothing when clicked. Clicking a phone number or mail address should hand it to the system's dialer or mail client, while any other kind of link is still ignored.

Right now TfrmMapbrows, in wirePageRequests, connects the page bridge only for customer opening: a popup's 名簿で開く reaches TPageBridge::openCustomer, and that becomes customerOpenRequested. Nothing handles a tel: or mailto: link, so the click inside the QWebEngineView goes nowhere. I am putting the check in the bridge. Its new openLink requires a valid URL parsed in strict mode and no more than 512 characters, lowercases the scheme, and passes only tel and mailto on through a linkOpened signal. That keeps the form simple: the form does not filter schemes itself. It just calls QDesktopServices::openUrl on whatever arrives.

I use a queued connection, the same as for customer opening, so the OS handler starts outside the web channel call. The page's popup script probably still has to call openLink, and that needs a look. Tests should check that uppercase TEL: passes, that http, file and javascript URLs are dropped, and that input that is too long or malformed sends no signal.